Right after a component such as yt-dlp or ffmpeg installs, it sometimes shows as installed with no version, even though the tool is fine. The version should appear reliably after a fresh install, because users and the tests expect to see it.

In runInstallation, when performInstallation succeeds, setState records State::installed(*outcome). The outcome string can be empty. That happens when the version probe fails against the newly written executable. A freshly written binary can briefly fail to run because a child process spawned on another thread may still hold it open for writing. The component then stays installed with no version. I don't want to add a sleep or a retry loop inside the installation path. Instead, when the outcome is empty and the spec's executable maps to a knownTool, I ask readVersion(id, *tool) once more after the state is set. I resolve the tool before the co_await, because spec is moved into performInstallation.

The version now fills in asynchronously, so tests that checked the state right after the finished signal need QTRY_COMPARE instead of QCOMPARE. The cancel-mid-download and requestVideoTools tests are two of these. A test should pin down that the state eventually carries the real version. Unknown executables keep an empty version, with no retry.